Opening a schema file is slow, and it uses much more memory than it needs. A schema file holds about a hundred thousand keys, but a listing reads only a few sections and values. Today the INI reader builds a separate string for every key name and value as it parses. Looking up a section by name should also not get slower as files grow. The reader must behave exactly as it does now. That covers the Windows profile-string rules on case, duplicate sections, keys without "=", quote stripping, and how far name lists are cut.

Right now `IniDocument::parse` decodes the bytes and splits the text at CR or LF. `parseLine` then trims each line and strips one pair of enclosing quotes. It stores an `IniEntry` with its own `QString` name, its own `QString` value and a `hasValue` flag, inside a `QList<IniSection>`. Every key in the file therefore costs two heap strings plus list growth, even though callers only ever ask for a handful. Callers get at the data through `sections()`, `findSection` returning a pointer, and the static `findEntry`.

I want to keep the decoded text once in the document and record each key as start and length positions into it. Names and values then come out as `QStringView`, and become a `QString` only when a caller converts them. I use offsets rather than stored views so that copying or moving the document cannot leave anything dangling. A key without "=" gets a value length of -1, and `findValue` reports it as an empty value, as before.

Section lookup ignores case and takes the first match. I plan to hash plain-ASCII section names by their ASCII lower-case form, keeping the first index of each, which preserves the rule for duplicate sections. A hash alone is not enough, though. A non-ASCII name can match an ASCII one under Unicode case folding, for example the Kelvin sign folds to "k". So non-ASCII names go in a separate list that is checked in turn. Parsing also changes to work on raw `char16_t`. A NUL ends the line's content, because a name or value containing NUL cannot be handed out as a C string; the line itself still ends only at CR or LF, and CR LF stays one line end.

The callers have to move to the new accessors. `valueIn` can truncate the view and convert it once. `sectionsIn` passes the stored names straight through, and `keysIn` uses `keyNames`. I also want to split the name-buffer arithmetic out of `limitIniNameList` so a kept count can be worked out from lengths alone. Tests should show that this count always matches the list itself. They should cover a plain section, an empty one, a missing one, an empty key name ending the list, a list longer than the buffer, and duplicate sections where only the first counts.